The device end-to-end tests today only check single exchanges such as a read, or a silent unit timing out. Nothing covers the full path a user takes. That path is: read the unit, edit cell text including special characters, place a field, change settings such as hold time, baud rate, IP address, port and till number, program the unit, then read it back into a fresh tool. A round-trip bug in the model's memory encoding could slip through unnoticed. I want a test showing that an edited configuration survives programming and read-back unchanged, field by field and byte for byte.

The E2eRig today takes only a SetupState and a port path. It wires the serial settings, a message sink and a DeviceLink, so every test runs with whatever memory codec the link uses by default. The existing tests, such as ASilentUnitTimesOut, check one exchange: the messages shown, whether the serial port is still active, and how many info dialogs appeared. None of them starts from a real read, changes the model, programs it and reads it back. So nothing shows that the encode path and the decode path of the model memory agree.

To do that, the rig needs to carry a codec that actually maps the model to and from the device image. I'll give the constructor a MemoryCodec parameter that defaults to an empty one, and store it in a `codec` member. Existing tests then need no changes, and the new test passes ModelMemoryCodec(). Threading the codec through the rig seems better than making the model codec the default everywhere, because the older tests deliberately stay at the protocol level. I still need to check how the stored codec reaches the DeviceLink or the states that use it.

The test runs three rigs against the same fake unit. Each of the first two rigs is scoped so its serial session closes before the next one opens. The first rig reads, and I assert imageLoaded is 1 before editing anything. For the text, I write captions into cellPanels starting at index 400. The string includes \x80, umlauts, ß, a degree sign and a literal '&'. Captions double the ampersand, so '&' becomes "&&" and the codec must undo that. This is the edge case most likely to break, along with high-bit characters being sign-extended. For the field, I assert fieldType[0] is 0, set its length to 10, and tick it through SetFieldBoxChecked. That goes through the same route the UI uses rather than poking flags directly, so I also assert fieldPlaced[0] becomes 1.

For settings, I set holdTimeData, baudIndex, ipAddress, ipPort, till number and the config file name. The port also has to be pushed through EncodePortBytes, because the network dialog does that on accept. Setting ipPort alone probably would not reach the bytes that get written. The second rig programs through tt1Click, and I expect no messages.

A fresh SetupState then reads the unit with a third rig. The scalar settings should match. The field shows up as setFieldEnabled[0][0] equal to 1 and setFieldLength[0][0] equal to 10, with row and column equal to the edited ones. Every cell's caption and tag should match across kCellCount.

Finally, I compare DeviceImage, SettingsBlock and TextMask as whole buffers. That catches stray bytes the field-level checks miss, such as padding or checksum areas the codec might rewrite differently on encode. The new includes are the model memory codec, field boxes and port bytes headers.